Opening an archive whose directory points at the same node from more than one branch fails today: the walk treats any second visit as an error, even when it is not a loop. Such archives should open, with each shared node's entries appearing once. A branch that leads back to a node still on the current path must still be rejected, since following it would never end. The documented node layout should also be enforced at compile time.

Right now DatDatabase::read_node carries a Walk holding one visited set and a depth counter, on the premise that a tree never reaches a node twice. That conflates two different things: a true cycle, which would recurse forever, and a node shared by several branches, which is harmless. I'll split the state into on_path, the nodes on the current descent, and finished, the nodes already fully read. A branch to a node in on_path is a cycle and an error. A branch to a node in finished is skipped, because reading it again would only re-insert the same entries. The separate depth counter can probably go, since on_path's size already tracks the descent and can be checked against dat_max_tree_depth; I need to confirm the implementation does that. read_node must insert into on_path on entry, erase on exit and add to finished, including on early error returns where it matters.

While here, I'll add a static_assert that 62 branch words, a 4-byte count and 61 entry slots of DatFileEntry::byte_length total dat_node_length, so the constants can't drift. The block-chain reader probably moves into its own header, so this one includes block_chain.hpp and drops its read_file_data declaration; callers need checking. Tests should cover a diamond-shaped directory that opens with no duplicate entries, a cycle that still fails, and a walk deeper than the limit.